The spelling screen has no working word list. Users can't open the list of words, pick one with Enter or a double-click, mix or sort the database, copy a word into MY database, empty it, or delete a word along with its media. These list features need to work as they do elsewhere, and they need to be testable.

Right now the frmSpell source keeps `entryOf`, the helper that turns a WordRecord into a WordEntry by trimming the word field and recording its length, inside the anonymous namespace. `loadStep` uses it while filling WordTable. The word-list code is going into its own source file, and it has to rebuild table entries after mixing, sorting and deleting. So I'll pull the helper out of the anonymous namespace, rename it `EntryOf`, and declare it in the header next to `StarsRow`. I'll close the namespace before it and reopen it right after, so that `files()` and the other local helpers stay private. I prefer that to copying the trimming logic, because two copies could drift apart.

The constructor also needs to call `connectWordList` so the list's handlers get wired. Deleting and clearing work on the current database's file, so I'll add `databaseFile`, which looks up CurrentDatabase in kDatabases and returns an empty string if nothing matches. Tests should check that a rebuilt table entry equals what `loadStep` produced for the same record. They should also check that mix, sort and delete rewrite the file belonging to the chosen database, with the language byte of each record preserved.